Rendering a file splits its work across three threads, but the thread that runs the output stage also writes the file and feeds every reader of the written samples, so it carries more than its share and holds up the render. The work should be spread more evenly, with identical output.

Right now renderFile builds an OutputStage that hands the written samples straight to the `written` taps. It then wraps that stage alone in a TapThread, so one helper thread applies the gain, writes the file and runs the envelope, output meter and other readers. The render thread only reads, runs the plug-in and gathers statistics. The result is an uneven split of the work. I want the output stage and its file writing to run on the render thread beside the statistics. The `written` readers move onto their own TapThread, which the stage feeds as its only downstream tap. I keep the Sides choice, so it is `both` when an envelope exists and `output` otherwise. Declaring writtenThread before the stage means it is destroyed after the stage, so it should outlive the stage's last flush.

Because OutputStage already accepts a list of taps, its signature probably stays the same. I still need to check that it copes with a single downstream tap that is a thread wrapper. I also need to check whether it reports write errors in a way that depends on which thread it runs on. A test should confirm that the rendered file is byte-identical. It should also confirm that the output meter and envelope columns match what a direct render produces, both with and without an envelope.